Writing a NULL into a text column over ODBC can fail: the NULL parameter is bound with a negative buffer length, which some drivers probably reject. Empty and non-empty strings should keep working. Also, the fallback text shown when the driver gives no details is not translated.

In `BindText`, `indicator` becomes `SQL_NULL_DATA` when `value` is null, and that same `indicator` is then passed as the buffer length to `SQLBindParameter`. So a NULL binding gets a null data pointer together with a negative buffer length. The null is meant to come only through the indicator. A strict driver can probably treat the negative length as an invalid-length error before it ever looks at the indicator. I'll pass 0 as the length when there is no value, using the same `value ?` test already used for the pointer. Non-null strings still pass their byte size, including 0 for an empty string. I won't reorder or split the indicator logic, because the indicator must stay `SQL_NULL_DATA` for the driver to see a NULL.

Separately, the fallback "no details" message in the diagnostics collector should go through `Tr` like other user-facing text. I still need to check that `Tr` is reachable here and add the new wording to the translation catalogs. Tests should cover three cases: a null optional text parameter executes and stores NULL; empty and non-empty strings round-trip unchanged; and the fallback diagnostic is the translated string.